The open and save dialogs have no title, so the user cannot tell what a dialog is for, such as opening or adding a show, or saving a picture. "Save Show As" asks for a folder, but it gets a plain file-save dialog. Each dialog should show a title that says what it does. Saving a show should use a folder chooser that accepts an existing folder or a new name. A picture name typed without an extension should be saved with ".jpg".

Today the services interface has two file-dialog calls. The Qt implementation passes an empty caption to QFileDialog, so every dialog is untitled. doFileSaveAs asks saveFile for the type "folder", yet gets an ordinary save-file dialog. I am adding a title parameter to both pure virtuals rather than a separate setter, because the title belongs to the single call. I am also documenting "folder" as a folder chooser that takes an existing folder or a new name, which the caller then creates.

Every override must change with it: QtServices, and the scripted test double, which should record each title in order. The callers also change: Open Show and Add Show (depending on add), Import Image, and Save Show As. Stage pictures use Save Picture As, and so probably does the lighting picture, since the test expects that title. Tests should pin the titles. They should also check that a picture name given without an extension ends up as ".jpg", while a name with an extension keeps it.